The quantized GEMM dispatch still reads like C. Flags are held in `int`, the layout byte and every operand are converted with C-style casts, and each INT8 kernel call repeats three pointer casts. That makes the branches long and wrapped, hides which conversions are intended, and invites accidental casts that drop `const`. One panel index also carries a redundant `size_t` conversion. I want this dispatch, and the matching panel code elsewhere, in idiomatic C++. Kernel selection, arguments and numeric results must stay exactly the same. This is a readability and maintainability cleanup only.

Today `gemm_quant` returns early on bad sizes or missing quant descriptors. It then computes the zero points, sets `complete` when multipliers, shifts and `reduce_zero` are all present, and sets `all_i8` when output, input and weight are all `NN_TYPE_I8` and the weight zeros are all 0. Both flags are stored as `int`. It turns `layout` into `lay` with `(unsigned char)layout` and branches on `'T'`, `'N'` and `8`. Each INT8 call site (`gemm_i8_t`, `gemm_i8_t_row`, `gemm_i8_n`, `gemm_i8_panel8`) casts `C`, `A` and `B` to `int8_t*` and `const int8_t*` inline with C-style casts. The U8 path does the same with `uint8_t`.

Nothing is functionally wrong. The cost is noise. The same three casts appear four times, each call wraps awkwardly, and a C-style cast would silently drop `const` if a type were mistyped. `static_cast` from `void*` or `const void*` does only the conversion meant here and will not cast away constness. That is why I prefer it to the current form and don't just reformat the existing casts.

I will make `complete` and `all_i8` `bool`. In C++ the `&&` chains already yield `bool`, so storing them as `bool` states what they are, and the conditions using them read the same. `lay` stays `int` and is built with `static_cast<unsigned char>(layout)`. Converting through `unsigned char` first keeps the comparison against `'T'`, `'N'` and the value 8 exactly as it is now, including for a high-bit `char`.

Next, I will declare `c8`, `a8` and `b8` once, as const pointers, before the layout branch. The INT8 kernels then take them directly. Hoisting is harmless because these are just reinterpretations of the caller's pointers. They are computed even on the U8 and general paths, but that costs nothing and nothing dereferences them there. I will leave the U8 call with its own `static_cast`s rather than add a second set of hoisted pointers for a single use. The general paths keep receiving the untyped `C`, `A` and `B`.

In `gemm_i8_panel8`'s inner loop, the panel index `static_cast<size_t>(k) * static_cast<size_t>(width) + c` carries a redundant cast. Once `k` is `size_t`, the usual arithmetic conversions already widen `width` to `size_t` before the multiply. Dropping the second cast gives the same value for the non-negative widths this loop sees. The float `panel_tail` has the identical expression and gets the same edit, so the two stay parallel. A SIMD helper also gets reflowed by the formatter. Other call sites with the same double-cast pattern probably exist and still need a look, but I won't chase them here.

Since this should change no behaviour, the existing GEMM tests are the guard, and they should still pass bit-for-bit. A useful check covers every dispatch arm. That means `'T'` with M>1 and M==1, the U8 path, `'N'`, and the panel8 layout both with `reduce_zero` and with `z_in` near ±255. It also means an incomplete-multiplier case that falls to the general path. Each case should compare output bytes against a scalar reference, with panel widths that aren't a multiple of 8 to exercise the tail index.